When the find bar is open and the reader moves away from the current match, for example with Ctrl+End or a click, Next and Previous still jump relative to the old match and not from where the reader is. Also, when the window or the bar changes height, the selected match can end up off screen. Find should continue from the reader's position and keep the selected match in view after a resize.

Today step() starts a new run only when m_run.current() is below zero. In that case it also skips starting one if m_run.seeking() is true. Otherwise it steps from the remembered match no matter where the caret or selection has moved. The fix is to treat the current match as lost once the pane's selection no longer covers exactly that match. I'll add a selectsCurrent() check: the match is valid when current() is non-negative and selectionStart equals it and selectionEnd equals it plus pattern().length(). When there is no valid match, step() restarts from selectionEnd going forward or selectionStart going backward. I'm moving the seeking() guard to the top so that a search in progress is never restarted. The narrower alternative is to track caret moves by signal, but comparing the selection is simpler and covers every way the reader can move.

For resizes I'll add paneResized(). It calls showCurrent() only if the bar is visible and the match is still selected. The caller that delivers resize events still needs to be wired up. Tests should check that a match that is still selected stays on screen after a font or size change. They should also check that Next after Ctrl+End continues from the end.